The settings code, and several other database files, no longer match the project's formatting. Some lines run well past the column limit the rest of the code keeps to, and some continuation lines do not line up under the opening parenthesis of the call they belong to. This makes the files awkward to read side by side and causes noise whenever the formatter is run over them. The wanted outcome is that these files are laid out the way the formatter would lay them out, with every SQL statement and all behaviour left exactly as they are.

In this file, `insertSettingsRow`, `LoadSettings` and `SaveSettings` build their SQL from adjacent string literals inside `QStringLiteral` and pass bound values to `db.execute`, `db.openRecordset` and `db.selectValue`. Several of these calls sit on single lines far wider than the rest of the project, for example the `rowId` lookup in `SaveSettings` and the `stored` lookup of `CafeComNum`. In `LoadSettings`, the second literal of the select lines up neither with the first literal nor with the call's parenthesis, so it reads as if it belonged to something else. Nothing is wrong at run time. The problem is purely layout, and running the formatter would currently rewrite these spots.

My plan is to reflow these statements the way the formatter wants them rather than hand-pick a style. Where a call no longer fits, I break right after the opening parenthesis and indent the arguments one level, so the SQL literal pieces stack cleanly. For the `const QVariant` assignments, I break after the `=` and put the whole call on the next line. I keep the bound-value lists exactly as written, only rewrapped. The `Update CafeSetup` statement already fits and is aligned, so I leave it alone. I am deliberately not pulling the SQL into named constants or helpers, even though the same insert column list appears twice. That would be a real change and does not belong in a formatting pass.

The main risk is the SQL text itself. The adjacent-literal pieces must keep their exact content, including the leading space on each continuation piece such as " CafeIsUse, CafeRecSts)", " From CafeSetup Order By rowid Limit 1" and " Where Not Exists (Select 1 From CafeSetup)". Otherwise the concatenated statement runs words together. I must also keep the order of the `?` placeholders against the bound values: rentRate and minRentAmt followed by stationCount in the insert, and DefaultName, DefaultName, DefaultStationCount in the conditional insert. The comment about using one statement so that a row written meanwhile is not doubled stays where it is.

The same misalignment appears elsewhere. I'll apply the same pass to the other files: the rental and rates code with `readRental`, `NextStatementNumber` and the two `CustomerRates` overloads; the receipt reader's `CafeSetup` query; the cash-up code, where `readShift`'s and `RecordCashUp`'s signatures are too long and the insert arguments need rewrapping; and the statement-day sums query. It is best to run the formatter over the whole tree once, so no other file is left out of step, and then read the result for any literal that got split badly.

Since behaviour must not change, there is nothing new to test. What I want to pin down is that the existing tests for loading, defaulting and saving settings, and for receipts, cash-ups and rentals, still pass unchanged, since they exercise the exact SQL strings. A formatter check over these files should also report no further differences, which keeps the layout from drifting again.